Focus mode and the handling of the application losing focus have grown more machinery than the game needs. Today, focus mode reasserts itself when the window manager takes the window out of full screen. It also has a Ctrl+F shortcut alongside the menu item. Separately, deactivation is reported only after the application has stayed inactive for a moment. The wanted outcome is simpler behaviour: focus mode is turned on and off through its menu item, and the window returns exactly to where it was. The deferred inactivity watching and the extra focus-mode paths go away, with their tests.

Right now ApplicationFocusWatch takes a callback that reports whether the app is active and another that it calls on deactivation. An Inactive state change sets it pending. A following Active change clears it. A later check() calls the deactivation callback once, but only if the app is still inactive, so focus briefly passing to one of the game's own boxes does not count as switching away. The focus-mode test also covers two more things. After showNormal() the mode stays on and the black surround comes back. The Ctrl+F key toggles the mode on and off.

I am removing these behaviours rather than patching them. Since ApplicationFocusWatch is going, its test has to go too, because it would no longer compile. Deactivation probably gets reported through a more direct path; I still need to check where the watch was wired in and what replaces it. In focus mode, refusing to leave when the window manager drops full screen probably fights the user and the window manager. The Ctrl+F shortcut duplicates the menu item. So I am dropping the reassertion and the shortcut instead of keeping them as options. I also need to find the code that registers the shortcut and the handler that watches window-state changes, and remove both.

In the remaining focus-mode test, the part up to the key release stays as it is. After that, one trigger of the mnuFocus menu action turns the mode off. expectFocusMode(false) must hold, with the window exactly where it was, and the game must still be in progress and not paused. That last check matters: leaving focus mode must not pause or end the game. I am not adding a test that showNormal() now ends focus mode; whether it should probably needs its own look.